The grid's cell-look calls take plain int column and row indices. That makes it easy to pass a displayed column where a real column is meant, or the other way round, once hidden columns exist. The fonts, brushes, banding and fixed-cell decisions can then land on the wrong column. Callers should state which kind of index they pass, and the look should stay correct with hidden columns.

Right now TVezEzuzorEvad::GetFormattedCellText hands its ints straight to FCellLook, and TCellLook::GetVisualProperties does its Normal and Fixed tests on a raw ACol. It also computes the first right-fixed column from ColCount plus NumHiddenColumns. TCellLook now takes typed indices (TRealCol, TShownCol, TShownRow) and has two GetVisualProperties overloads, one per column kind. So the grid wrapper has to wrap its ints before forwarding. Rows are always displayed rows. For GetFormattedCellText the column is a real one, so I wrap it in TRealCol and the row in TShownRow.

For visual properties the callers differ. Some have a displayed column and others have a real one. So the wrapper takes a Remap flag and picks TShownCol or TRealCol. The other choice is two differently named wrappers, but one entry point with a flag keeps the call sites simple. A test should check that with a hidden column, both paths give the same look for the same cell. It should also check that banding stops before the right-fixed columns.